Host files get read in many places, each with its own ifstream-and-iterator code, and the checks differ. Some miss read failures, and some accept a directory. The sound file loader is one of them. It should report a missing or unreadable host file as absent, as the rest of the code does.

Right now read_bytes opens the path with an ifstream and returns nullopt only when the open fails. After that it copies whatever istreambuf_iterator yields and never checks whether the read itself failed. The other copies of this pattern vary. The script runner's put command adds an is_directory check, the registry looks at file state after reading, and the tests just take whatever comes. I'm moving all of them onto one shared helper, read_host_file, which returns an optional string. That way "cannot be read" means the same thing everywhere. The alternative would be to patch each ifstream site with the same extra checks, and the duplication suggests that would just drift apart again.

Here the helper's optional string gets copied into a vector of uint8_t. The function's contract becomes: nullopt for a missing or unreadable file, and otherwise the bytes. I need to add the HostFiles.h include. Whether the fstream include is still needed here is worth a look. A test should pin down that a missing file yields nullopt and that an existing file's bytes come back unchanged.